In the observation entry dialog, pressing Enter records the observation from the star, magnitude, comparison, comment and JD fields. On the band, scope and chart drop-down lists that Tab passes through, Enter does something else: under GTK it opens the closed list. That stops a keyboard-only night of entry at that point. Enter on these lists should record the observation too, as the default button does.

The dialog's OnCharHook catches plain Enter, or numpad Enter with no modifiers. It sends an ID_SETOBS_OK button event to m_ok, but only when the focused control's id is in recordFrom, which lists the typed fields STAR, MAG, COMP, COMMENT and JD. The date and time fields keep Enter for themselves. The band, scope and chart lists are not in that table, so Enter goes through to the control, and GTK opens the list. The simplest fix is to add ID_SETOBS_BAND, ID_SETOBS_SCOPE and ID_SETOBS_CHART to recordFrom. The modifier check stays, and Space or Alt+Down still opens a list, so nothing is lost. I'll rewrite the comment to say why the lists are included. The application also gets a FilterEvent hook that presses a dialog's default button on Enter in a list. I keep this dialog's own table anyway, so its rule stays explicit and tied to its own OK handling.

The header list here also gets app/DatabaseSave.h, as the other dialogs do. For the test, I extend the keyboard course of a night. After the magnitude is typed, Tab should land on ID_SETOBS_BAND, and then Enter should write the observation to disk rather than open the list.